The grid test fixtures (sorting, filtering, grouping, hidden rows, row and column operations, clipboard) only check what each test asserts. Nothing watches the grid's rows across a whole test, so row-state slips outside those assertions can go unnoticed. Every grid fixture should watch them.

Here the sort fixture builds a TSortGrid in SetUp, parented to a TForm held by unique_ptr, and sets its columns and fixed row. The shared row watcher in common/GridRowWatch.h probably observes row changes on the grid it is given. Its checks still need a look. Fixtures that hold the grid as a plain member can just declare the watch as a member bound to G. Here G only exists after SetUp, so I hold the watch in a unique_ptr and create it at the end of SetUp, once the grid is configured.

The watch keeps a reference to a grid that the form owns. So I declare it after Form, which destroys it first. The filter fixture has the same shape and needs the same treatment. The other grid fixtures get a member watch. The existing tests should pass unchanged, and the watch should catch any inconsistency they trigger, including while a comparison raises and the grid is restored.